Repainting a small part of the basic tab, such as when one value box updates, is needlessly slow. The large backdrop picture is redrawn whole, even when only a few pixels under the dirty region need refreshing. Small repaints should cost roughly in proportion to the area that actually changed.

In paintEvent, when the dirty region touches backdrop.At, the code resets the transform and draws the whole backdrop.Picture at backdrop.At.topLeft(). A picture that large gets blended by a pool of threads, so even a repaint of a few pixels pays the cost of waking those threads. I want to draw only the rectangles of dirty intersected with backdrop.At. For each piece I take the source rectangle as the piece shifted into the picture's own coordinates. That source has to be scaled by the picture's devicePixelRatio, or it will pick the wrong pixels on high-DPI screens. Setting a clip region would not help, because the draw would still be a single large blend.

Separately, UpdateValueBox reads the tag from a "ParamTag" property on the line edit. I mean to take it from BasicGraphGeometry::TextParamTags[Index] instead, so the box and its tag cannot drift apart. Whether anything else still sets or reads that property needs a look. A test should check that a partial repaint at ratio 1 and at ratio 2 produces the same pixels as a full draw.